On the published results page, the monthly chart should dot every month when the history is short. With many months, dots on every point crowd the line, but a month that has gaps on both sides must still show, because no line segment passes through it.

The results page draws the overall counts per month from `ProjectResults`. `overallByMonth` holds an optional `PublishedCell` per entry in `months`, and empty entries are gaps. I want dots on every present month up to forty months. Past that, only a present month with no present neighbour gets a circle. Such a month forms no segment, so the line alone would not show it. The first and last months have only one neighbour, and a missing neighbour beyond the ends counts as a gap, so an isolated month at either end still gets its dot. Two adjacent present months form a segment and need no dots. I base the choice on the month count rather than on chart width because that is what the page has to hand.

The test builds 41 months, with months 0, 20, 21 and 40 present. It expects exactly two circles: the first and the last, not 20 and 21. Dropping the last month leaves 40 months, and all three remaining present months get dots. Together these pin the boundary at forty. The test counts `<circle` in the output of `resultsPage`, so the dots must stay `<circle>` elements.